Two burn jobs can target the same emulated drive. A job prepares its session against the disc as it looks at preparation time, but by the time its turn comes another job may have written or erased that disc. The emulated drive writes anyway. On a recordable disc the session then starts where the other job's session starts. On a rewritable disc it replaces that session. Either way the other job's files are lost.

The emulated drive should refuse such a write with a "medium changed" error. A job should also be able to keep the drive reserved across its own steps, so other processes cannot slip in between.

Each write-like operation on EmulatedDrive (writeDataSession, writeSectors, writeAudioSession, erase, closeSession) takes its own DriveHold through the private hold(). The hold reserves the medium folder across processes for that one call only. writeDataSession and writeAudioSession then read the current medium and checkWritable() it. If startLba is -1 they ask for the next writable address. Nothing records what the disc looked like when the job was planned. Another job can write or erase the disc between planning and writing, and the write still goes ahead with a start address or layout that no longer fits.

The interface now has WriteParams::placedOn, a Drive::mediumMark virtual and a public Drive::hold(std::shared_ptr<void>&). The emulated drive has to supply all of them. For the mark I build a string from currentMedium's placed tracks, giving each one's session, start, sector count, format and file. The track file matters most here, because it names the write that produced it. Two writes that happen to land on the same geometry still differ by file name. A disc with no placed tracks is marked "blank". Comparing this mark is cheaper and more direct than trying to re-derive the planned start address and compare numbers.

checkPlacement does nothing when placedOn is empty, so callers that do not fill it behave as before. Otherwise it computes the mark now and hands a mismatch to refuseChangedMedium(name(), st). That function is declared to fail with Err::MediumChanged. I call checkPlacement in writeDataSession and writeAudioSession after currentMedium and before checkWritable. It must run while the drive is held, or another process could still write between the check and the write. writeSectors, erase and closeSession take no WriteParams and keep their current checks.

Holding needs more care. A job that calls Drive::hold and keeps the result must still be able to write. If every write took a fresh DriveHold, the job's own hold would make its own write fail with Busy. So I rename the internal method to holdDrive and keep a weak_ptr held_ guarded by holdMutex_. If a live hold exists, holdDrive returns it and does not take a new one. Otherwise it takes one and records it. The weak_ptr lets the hold end when the job drops its last reference, so the drive is not kept reserved forever. The mutex keeps two threads from both finding held_ expired and both calling take(). The public hold() wraps holdDrive and returns the hold as shared_ptr<void>. The base default leaves it empty for drives that only hold while writing.

One side effect needs a look. Within this process, a second caller now shares any live hold instead of getting Busy. That is intended, since a job's hold covers its own writes, but the isolation between processes has to stay intact.

The tests should pin down four cases. A session placed, then a second job writes to the disc, then the first job's write is refused with the changed-medium error. Do this on a recordable disc and on a rewritable one, and check that the other job's session survives. An unchanged mark lets the write through. While one process holds the drive, another process's write fails with Busy, but the holder's own write goes on. After the hold is released, the drive can be taken again.